The simple and the expert main windows each declare the same account widgets: the address list, the add/import/remove/export buttons, the parameter box, the encryption and signing strategy combos, the account and primary labels, the defaults button, and the login and recipient strategy buttons. Each window's account controller also has its own accessors for the list and the combos. Any change to the account area has to be made twice and can drift between the two windows. I want both windows to get their account widgets and wiring from one shared place. The widgets' names and behaviour should stay the same.

Today MainDialogSimple declares addresses, buttonAddAddress, buttonImport, buttonRemoveAddress, buttonExport, paramBox, encryptionStrategy, signingStrategy, accountLabel, primaryLabel, buttonDefaults, buttonLoginSettings and buttonRecipientStrategy as its own public members, along with the layouts and spacers that place the account buttons and the defaults row. MainDialogAdvanced repeats almost the same set. AccountControl reaches the list and combos through addressList(), encryptionCombo() and signingCombo(). AccountControlAdvanced overrides each of those only to read the same-named member of its own dialog. Each setup() also creates its own KeyDeletionDialog and makes the same list and button connections.

My plan is a shared AccountPanel that owns these widgets. Both main windows inherit it alongside QMainWindow, so existing code that writes m_dialog->buttonRemoveAddress still compiles unchanged. I considered making the panel a member object. That would force every controller to add a prefix and would complicate the "named like its object name" convention, so I chose inheritance. The panel is a plain holder rather than a QObject, which avoids inheriting QObject twice. In the header, the forward declarations of QComboBox, QLabel and QListWidget become unnecessary. What the window itself still owns is the group boxes (groupBox11, groupBox6_3_2, groupBox14) and their layouts. The account-button layouts and the defaults and strategy-button spacers belong to the panel. The header comments need to say which widgets are the panel's. I'm also splitting the constructor into buildAccountsGroup, buildStrategyButtonsGroup, buildAppearanceGroup and buildActions so that the panel's widgets are placed in one identifiable step.

On the controller side, the three accessors collapse into panel() and selectedAddress(). A connectPanel(window, panel) helper creates the key deletion dialog and connects the slots common to both windows. The simple control adds its remove and defaults connections on top of that. The advanced control connects revokeKey to the deletion dialog's revoke button instead, keeping each window's behaviour. The advanced control also sets m_missingAsDefault, which presumably replaces logic that its old overrides or slots carried. That still needs a look.

The main edge case is order. The panel's widgets must exist before anything connects to them, so connectPanel has to run after the window's constructor has built everything. A test should open each main window and check that addresses, encryptionStrategy, signingStrategy and the buttons keep their object names and sit in the expected group boxes. It should also check that selecting an address fills the combos, and that remove triggers revoke in the simple window but opens the deletion dialog in the advanced one.